The desktop front end's click and key tests are flaky. After a real click or key press, they accept the next dump, but that dump can be written before the action has reached the dialog. One example is when only the button going down has been dumped. Tests need to wait until the front end has actually handled the action.

Right now the test helpers Click and Key wait for a dump whose seq is greater than the one they had before. The front end writes a new seq every time it dumps, and that includes dumps triggered by events that are not user actions yet, such as the mouse button going down. So a test can read a dump in which the press has not been delivered, and its assertions then race the event loop. Waiting longer or adding sleeps would only hide this. What I want is a counter in the dump that grows only when a press or key has been handed to the dialog.

I'll bump an actions_ count in one place, Handled(). It gets called from Press, from the caption OK callback, after the message box is answered, and from Key when the key was consumed. I'll move the switch into KeyAction so that a key nobody handles doesn't count. The dump writes an "actions" line, ReadDump parses it, and Dump gains the field. The helpers wait for actions to grow, or for state "ended", because the action may end the dialog.